The backup window's behaviour during a send is barely covered by its own tests. Nothing checks that cancelling works: Escape or the close button while the request is going out or while the reply is awaited, answered either way. Nothing checks the retry countdown in the overlay and caption, or that the time left it shows matches how long the upload really takes. One obstacle is that a failed upload waits minutes between attempts, which a test cannot afford. We want these paths covered end to end against a local service, so that regressions in cancelling, retry messages and the estimate are caught.

Today `TfrmBackup::showProgress` asks `SendStatus::update` for a View and keeps it only long enough to feed the overlay. The View carries a percent and a detail string and nothing else. A test that wants to act at a chosen moment, such as "halfway through the upload" or "once the service has the whole request", has nothing to read except the overlay text, and that text is for people, not for timing. The estimate itself is reduced to a string inside `update`, so a test cannot compare it with the time that really passes. The failed-connection test shows a similar gap. It checks the final critical box but not the attempts in between, mostly because the transport's default retry waits run to minutes.

For the waits, I considered giving each transport shorter limits from the test. But `setLimits` works per instance, and the transports are built deep inside the send command, beyond the test's reach. A process-wide starting value, which `CurlTransport`'s constructor copies, is the smallest hook. The test sets it once in `initTestCase`, with two one-second retry delays, before any transport exists. It is not thread-safe, and the header has to say so and say when it may be set.

For observing the send, I prefer not to parse overlay strings. Instead the View grows `requestSent`, `requestLength` and the numeric `timeLeft`, and `detail` is still derived from it. The window keeps the last View it computed and exposes it read-only. It also clears it in `esconderAguarde`, so that outside a send it reads as none. This requires `backup/SendStatus.h` to be included by the window's header instead of forward-declared.

The cancel test needs an upload long enough to cancel mid-stream. Twelve MB of random bytes, read by the local service at four MB per second, is far more than the system's buffers swallow at once. The "while uploading" phase is when `requestSent` is above zero and below three quarters of `requestLength`. The "awaiting the reply" phase is when the service has a complete request and is stalling. I need four rows: Escape or close while uploading with Sim, Escape with Não (the send carries on and "Backup recebido" appears), and Escape while awaiting the reply with Sim. That last one must give the `ESendCancelled::afterRequestSent()` wording, because the backup may have arrived.

The cancel test should pin down the following. The caption during the send carries a percentage. The first box is the "Cancelar o envio do backup?" question and the second is the outcome. With Sim, the staging folder is already gone and the title is back to "Backup Glebarium" when the box shows. The service saw zero requests when the upload was cut, and one when the cut came while awaiting the reply. After Escape the window stays visible and enabled. After the close button it hides.

The estimate test uploads 18 MB at a steady two MB per second. It records the `timeLeft` told at the halfway point and the moment the last byte is out, and requires the two to agree within 30%, with the detail reading "menos de 1 min". The failed-connection test adds a sampler that collects each distinct overlay detail and the caption beside it. It expects exactly "Conexão perdida; nova tentativa em 1 s (2 de 3)" and then "(3 de 3)", with the caption ending in that detail followed by " - Backup Glebarium". It also expects the title to be restored by the time the final box appears.